Every block taken inside a kept-memory scope goes straight to the kept arena and skips any thread cache. A batch that keeps many entries therefore pays for a trip to the shared arena on each allocation, and threads filing batches at the same time contend on that arena. Kept allocations should be about as cheap as ordinary ones. Two things must still hold: a kept block must never reuse space a batch's records just freed, and blocks freed inside a scope must still bypass the caches. Otherwise the pages a filed batch leaves can no longer be returned whole.

Today `keptTake` computes its flags once: it creates an arena and uses `MALLOCX_ARENA(arena) | MALLOCX_TCACHE_NONE`, or falls back to flags 0 if the arena cannot be made. The header comment says both directions go past the thread's cache. The reason is sound for frees: a kept block freed into the ordinary cache would be handed to the next batch's records. For allocations, though, bypassing every cache is more than the invariant needs. It is enough that no kept allocation is served from a cache that ordinary frees feed.

So I plan to give each thread a second, explicit cache through `tcache.create`. It is only ever filled from the kept arena, and nothing is freed into it, because `keptGive` keeps going past every cache. A small thread_local class holds the index. It tries creation lazily on the first kept allocation and runs `tcache.destroy` when the thread ends. If creation fails it hands back `MALLOCX_TCACHE_NONE`, which is today's behaviour. I am also splitting out arena creation, with 0 meaning none. Created arenas never get index 0, so the sentinel is unambiguous. When there is no arena I now pass `MALLOCX_TCACHE_NONE` instead of 0. Otherwise a kept block could probably be drawn from the ordinary cache, straight into a hole a batch record just left. The header comment has to change so that only releases go past the cache. The zero-size bump moves up front.

The other half belongs in the shared scope code and in the sample keeping. A decoded sample that a kept copy replaces is currently deleted inside the scope, so it goes past the cache even though it is ordinary batch memory. I want to defer that release until the outermost scope closes, with a small fixed buffer that frees at once when it is full, so the space returns to the cache the next batch takes from.

One thing still needs a look: whether anything can allocate kept memory during thread teardown after the thread_local's destructor has run, because `index_` would then name a destroyed cache. A test should check several things. Kept blocks allocated in a scope come from the kept arena (via `arenas.lookup`). A block freed in one scope is not handed to the next batch's ordinary records. Threads that exit leave no cache behind. Failure to create the arena or the cache still yields working allocations.